When a registry is copied with copy_from, its user accounts and robot tokens are left behind. The copy keeps the reports, decisions, voids and labels, but nobody can log in to it, and it may stand open to anyone. A copy should carry its people and robots along with their roles, password hashes and token digests, so that it behaves like the source.

Registry::copy_from runs inside one read transaction on the source and one write transaction on the destination. It copies the voided decisions and the labels and then commits both. The accounts tables are never touched. I can't just call Accounts from there, because every Accounts method opens its own transaction through Tx, with begin_write or begin_read. Inside the copy's held transactions that would nest or clash. So I will give Accounts a "held" flag, false by default so existing callers are unchanged. When it is set, Tx starts nothing and its done() commits nothing. This keeps the whole copy in a single transaction that either commits or doesn't, instead of committing accounts separately afterwards. The users and tokens are copied as they are stored. Hashes and digests pass straight through, and no secret is ever re-derived.

Tx's destructor already returns early when done_ is true. If done_ starts out true for a held Tx, then done() also has to return early, so that it cannot commit or end a read it never began. The test should add a user and a token to the source through the ordinary Accounts path. After the copy, it should check on the copy that the user has the same role, that verify_password succeeds against the stored hash, and that exactly one token remains with the same sha256 digest. It should also check that rebuild on the copy still moves nothing.